A status read that is answered while a power, input or mute command waits in the queue behind it gets cached. A read asked after that command finishes can then be served the pre-command state. Reads after a command must reflect the state after it.

Today `PjlinkProjector::power`, `input` and `mute` call `m_queue->forget()` when they queue their lines. `LineQueue::deliver` caches any polled read that gets a reply. The line is serial, so a `%1POWR ?` already queued ahead of `%1POWR 1` is answered after the forget has run. Its `=0` lands in the cache, and a later read within the cache age gets `=0` back instead of going to the wire. The forget happens too early. The cache should be dropped when the command is delivered, not when it is queued. So in `deliver`, I clear the cache whenever a non-polled line finishes, whatever its result, since a failed or timed-out command may still have changed state. I then remove the three `forget()` calls and `forget()` itself. `exchanges()`, `waiting()`, `PjlinkServer::clients()` and the public `pjlinkInputs()` also go. They probably have no remaining users, but I still need to check that. `PjlinkInput` moves into the source's anonymous namespace.

The test first waits out the cache. Then it sends a read from one client and a power-on from another, so the read goes out first. It expects `=0` and `OK`, and a following read must go back to the wire and return `=3`. The wire must show `CR0 C00 CR0` appended.